The prompt we hand to coding agents should tell them where the `quillmere` tool is when it is not on their PATH, and the path it gives must actually run. Until Settings › Command line › Install has linked the tool, that is the copy inside the app bundle; after installing, it is the link. The path should be written so it can be pasted inside double quotes in a shell, with the home folder as "$HOME". If the app cannot find a tool to name, the prompt should leave that line out and end with the request to leave notes.

AgentPrompt::text builds the prompt from three things today: an optional finding id, the top findings, and an optional database path. When there is no id, no findings and no path, the result is nine lines, and a database path adds one more line before the last. The last line probably tells the agent where to find `quillmere`, and the prompt builder decides that on its own. That is the weak point: the prompt cannot know whether the tool has been linked into ~/.local/bin, or whether the app is running from the bundle's Helpers folder. An agent can then be sent to a path that does not exist.

The app side already knows which path is right. The command-line link can report the path to run: the link once it is installed and points at this copy's tool, and the bundle's own tool otherwise, including when the link leads somewhere else. So I will give AgentPrompt::text a fourth argument, an optional string with the tool's location. The prompt builder does no probing of its own; it writes whatever it is given. That keeps it a pure text function that is easy to test, and the file-system checks stay with the link code.

Who does the quoting matters. The path goes inside double quotes, so characters a shell expands inside them, such as $, backtick, backslash and ", have to be escaped, and a path under home reads better as "$HOME/...". That escaping belongs in a shell-quoting helper that gets the home folder. The prompt takes the result as it is and wraps it in double quotes. This differs from the --db argument, which the prompt still quotes itself in single quotes. If the prompt re-escaped the path, "$HOME" would break.

The edge cases are the missing tool and the line count. With no tool, the last line is dropped, so the prompt ends on the line about leaving notes with `quillmere note` and is eight lines long instead of nine. With a tool, the count stays nine without a path and ten with one. The existing tests on line positions should then hold once they pass a tool. I will put a linkedTool constant at the top of the test file with the value "$HOME/.local/bin/quillmere", as the app writes it, and pass it in the existing calls.

Every caller of AgentPrompt::text needs the new argument. The model that builds the prompt for the UI probably has to ask the command-line link for its runnable path and quote it for double quotes before passing it on. I still need to find all call sites and check how each one gets at the link.

The new test should cover three cases for the last line. With the linked path it should read "If `quillmere` is not on the PATH, it is at \"$HOME/.local/bin/quillmere\".". With a bundle path under /opt it should carry that path unchanged. With no tool it should end on the notes request, with the count checked as 9 or 8. The check that a written path really runs through /bin/sh belongs in the link and install tests, not here.